The synth tests check the rendered track only against the formulas the renderer itself uses, so a change that alters samples the same way on both sides would pass unnoticed. I want a fixed anchor, independent of that code, that ties the track to the bytes the released programs played. Any single-bit difference on any machine or C library must fail.

The synth tests compare `rendered()` against values derived from the same formulas. They also check that a second render is bitwise identical, and that the track starts at +0 and ends in silence. None of this catches a shift in every sample at once, for example a libm difference in a transcendental function or a reordered float expression. A fixed reference does catch that. Storing the whole track as a golden file would be bulky. A 64-bit FNV-1a digest over the sample bits is small, needs no library, and any one-bit flip changes it. Export frames get the same treatment, so the approach matches.

I hash each sample by `std::bit_cast` to `uint32_t`, then feed its four bytes low byte first. That fixes the byte order regardless of host endianness, and signed zeros and NaN payloads still count. The expected constant has to come from the released build's output. The test should pin exactly that digest, with the standard FNV offset basis and prime.